A unit's session emits progressed() for every answered block. An owner driving a full rack of units sees hundreds of signals a second queued onto its thread, though it only needs the current progress now and then. Owners should be able to opt out of per-block signals and read progress themselves, while stage changes and refused blocks are still signalled.

Today the unit forwards every SessionProgress to the owner's thread as progressed(): at stage changes, at refused blocks and at each answered block. The UnitJob comment notes that a rack of 32 units answers some 450 blocks a second, all of them queued onto one owner thread. An owner that reads progress() on its own clock gets nothing from those signals. So UnitJob gains everyBlock, true by default so current owners keep their behaviour. When it is false, answered blocks only update the mutex-guarded progress_, and the signal is left out.

To tell a stage change or a refused block apart from a plain answered block, I keep published_, the last progress handed to the unit's thread, and compare the new one against it. I still need to check which fields mark a stage change. The header's contract comment has to say that answered-block signals depend on everyBlock. A test should cover both settings: with false, stage and refusal signals still arrive, finished() arrives once, and progress() is still current.